Bayes network documents can still make the translator do far more work than their size warrants before it gives up. A target variable with thousands of categories, whose conditional table rows name those categories, appears to cost a lot per row. A ConditionalTable that declares a huge number of parents and then supplies many short rows also makes the reader handle many parent values. Both kinds of document should be refused quickly, with a clear message and the right error code. The hostile-document budget test should cover both, since today it only expects error 9.

The hostile-budget test writes each entry from Documents() to a file. It then calls ExpectRefusedCheaply and looks for ": error 9: " plus the path, along with the entry's reason text. Every document so far is refused with code 9, so that number is fixed in the harness. The two Bayes network cases I want to add fail in other ways. An undeclared category value should come out as error 8. An over-budget parent count should surface as the InvalidStructure error, which I expect to read as 12, though I still need to confirm that mapping. So Document gets an int code that defaults to 9, and the harness builds its expectation from document.code. I am also dropping the path from the expected prefix, because the reason text already identifies the failure.

Both documents need the same scaffold. It has a target t with N categories c0, c1 and so on, and a predictor x with values u and v whose parent is t. It also needs a LinkSource row "t;x;yes" and a trivial table for t. I'll factor that into a WriteNetwork helper that takes the category count and a callback for the remaining ConditionalTables content, rather than copy the long string twice.

The first case, rows_of_many_categories, uses 20000 categories. Its rows run from c19999 down to c0, then one more row names c20000, which does not exist. The descending order matters: if each row is matched by walking the category list from the start, the cost grows with the square of the count. The document must fail on the final unknown value with "t Variable's value c20000 not found." and must do so cheaply, which probably depends on category lookup not being linear per row. I still need to check that in the translator.

The second case, short_rows_of_many_parents, declares parentsNumber 200000 with names holding "t;" repeated 200000 times. It then gives 4096 rows, each holding only 12 category tokens. ParseConditionalTable will add rows.size() times parentCount to a running parentValuesRead_ and throw once that passes kMaxParentValues. Here 4096 × 200000 is well over 4194304, so the refusal message should read "4096 rows of 200000 parents take the tables past 4194304 parent values." The check has to happen right after the rows are collected and before any fields are split, so the short rows never get expanded. The counter accumulates across tables, which means spreading the values over several tables cannot get past it.